The played-once figures are too slow on long records. Every sub-point of the padded spectrum finds its region by a binary search, even though the sub-points arrive in order. Bands also can only be built from a stored level array. Judging should cost constant time per sub-point, and bands should be buildable from an on/off test without materialising levels.

Today SpectrumRegions::At does an upper_bound over segments_ for every frequency. Tally::Add calls it for each sub-point, so a long spectrum pays a logarithmic search per sub-point even though the frequencies come in rising order. I'll add a small cursor class nested in SpectrumRegions that remembers its segment index and steps forward or back. Each call then costs constant time when the frequencies move monotonically, and it still answers correctly if the direction changes. Below the first segment, or with no segments, it must return kNothing, the same as the const At. Tally no longer holds the regions. Its callers pass the Segment in, so they need a look to create the cursor and feed it. BandsOfLevels becomes a wrapper over a BandsOf that takes a count and a predicate, keeping the rule that NaN counts as off, so callers can test points without a levels span.

Tests should check that the cursor agrees with At at every point of a rising sweep, a falling sweep, and a jump back. They should also cover frequencies exactly on a from_khz boundary and frequencies before the first segment. BandsOf must give the same bands as BandsOfLevels, including for NaN entries.